In the consent section's record form, the controls stand bare: there is a person picker, a decision picker, a channel picker, a notice-version picker and a date/time field, but nothing says what each one is. A user has to guess which dropdown is "where" and which is "decision", and assistive tools get no visible cue either. Each control should carry a short title: Person, Decision, Where, Notice version, When. Also, the face/voice toggles next to the version picker should appear in the order the chosen notice lists its signals, not in a fixed order.

Right now buildPeople adds m_personPicker straight into the column. It puts m_decisionPicker and m_channelPicker straight into kindRow, m_versionPicker into a local versionRow, and m_when straight into the column. None of them has a caption. The settings page's labelled helper is being moved onto a shared CardWidgets::titled that takes a label, a control, a font size and a parent. I'll use that same titled helper here, at size 12 with the card as parent. That keeps the consent form and settings consistent without building another ad hoc row widget. The date field also gets AppType::body(12) so its text matches the 12-point title beside it.

For the signal toggles, refreshRecordForm already shows or hides each checkbox in m_recordSignals depending on whether the chosen notice covers that signal. But the boxes keep the order they were inserted in buildPeople, which loops face then voice. If a notice lists voice before face, the form contradicts it. Reordering needs a handle on the row after construction, so versionRow becomes a member, m_signalRow. Inside buildPeople I keep the local name as an alias so the rest of the construction code reads unchanged.

On refresh, when a notice is chosen, I walk chosen->signals. For each one that has a toggle in m_recordSignals, I place it at the next slot starting from index 1, right after the version picker's titled wrapper at index 0. I only remove and reinsert a box when indexOf disagrees with the target position, so repeated refreshes don't churn the layout. Signals with no toggle are skipped without taking a slot. With no chosen notice I leave the order alone, since every box is hidden then anyway. Boxes for signals the notice doesn't list keep whatever position they already had. They are invisible, so that doesn't matter.

Tests should pin two things. First, each title text sits with its control: Person with record.person, Decision with record.decision, Where with record.channel, Notice version with record.version, When with record.when. The log filter's "Show" title gets checked in the same test. Second, choosing a notice whose signals run voice then face puts the record.signal.voice box before the face box in the row, and choosing face then voice flips them back.